The extension module offers `names` and `filter`, but nothing that just forwards a single call from C to a Python callable. A minimal C-level trampoline is wanted, callable as `call(f, x)`, to give a baseline for the cost of a C function invoking a callable.

The method table has `names`, registered METH_O, and `filter`, registered METH_VARARGS. The second one at least goes through argument tuple parsing. To isolate the bare cost of C calling into a Python callable, I want a function that does nothing but forward one call. I register it METH_FASTCALL so arguments arrive as a C array with a count and no tuple is built. Then I call `PyObject_Vectorcall` on `args[0]` with `&args[1]` and a count of 1, which passes `x` straight through without packing it. The function pointer type differs from PyCFunction, so it needs the double cast through `void (*)(void)` to keep compilers from warning.

The only edge case is the argument count. Anything other than exactly two arguments raises TypeError with the message "call(f, x)". Keyword arguments cannot arrive, because METH_FASTCALL without METH_KEYWORDS rejects them. Exceptions raised by `f` propagate as NULL unchanged. A test should check that `call(f, x)` returns `f(x)`, that wrong arity raises TypeError, and that an exception inside `f` reaches the caller.